When the launcher sits idle, it still builds its whole interface frame about 20 times a second, even though nothing has changed and nothing gets presented. Building that unchanged frame is most of what an idle launcher costs. It should skip that work when nothing could have changed. It must still react at once to input, window events, held keys, run wake-ups and download progress, and still pick up slow outside changes like free disk space within about half a second.

Today the main loop waits for an event using loop_wait_ms, which is 50 ms when idle. After every wait it builds a frame, whether or not anything woke it. The frame is only presented when the picture changed, so an idle launcher builds unchanged frames again and again for nothing. I want a pure decision, kept next to loop_wait_ms, that says whether a pass may skip building. It needs LoopPass to record that a frame was built, plus a small struct holding what the pass knows after its wait: an event arrived (a raise request counts too), a forced repaint or screenshot mode, a held key or button that the interface library repeats, and a download whose progress is polled without any wake-up. It also carries how many passes in a row have rested.

A pass may rest only when none of those hold and the last built frame was neither busy nor presented and left no waiting work. It must not rest when no frame has been built yet. A periodic build is due after REST_PASSES_MAX (9) rests, so things the frame reads without a wake-up still show up. A test table should pin each of these conditions down, including the boundary at REST_PASSES_MAX - 1 against REST_PASSES_MAX.